Exported collections do not say what the whole collection is worth or how many copies it holds, so users add the value column up by hand. In workbooks, values written as "1,50 €" or "$2.25" stay text, so a spreadsheet cannot sum them. On CSV import, any value without a "[" is kept as typed, so the collection files end up with words and odd formats. The wanted outcome: both exports end with a total line, and workbook totals recompute when edited. Every price form becomes a number. Importing our own export does not turn the total line into a card. Import keeps only real prices, in the files' own form, and names each value it drops.

Today toCsv writes the header and one line per card and stops there. writeXlsx treats columns 0, 4 and 5 as candidates for numbers. For the value column it accepts only what QString::toDouble parses and the text is not blank. So "1.5" becomes a number, while "1,50 €", "$2.25" and "n/a" all stay strings, and the sheet has no formulas. On the import side, importCsv copies any non-empty value that lacks a '[' straight into DbPrice. The collection file can then hold anything that passes that one test.

The common ground is one notion of a price, shared by the export, the workbook and the import. I want a single set of price helpers in carddb/price.h: parse to cents, normalise to the files' form, fileForm to write it, and totalOf to sum count × value over a table. Each place then agrees on what counts as a price. The editEntry path in the collection store already accepts forms like "0,5" and "EUR 1.234,5" and refuses "[1", "cheap" and "-2". Import should judge values the same way rather than keep its own '[' rule.

The total goes in a separate totalRow function. Its count, id, set and rarity stay empty, the name is "total", and the value is fileForm(totalOf(entries)). An empty count means a program reading the file as cards finds nothing there. For the workbook, a fixed number would go stale as soon as the user edits a row, so I write formulas. One is =SUM over column A for copies. The other is an array formula {=SUM(A2:An*E2:En)} for value, because count times value per row must be summed and an array formula computes that the same way everywhere. Both carry cached results: the summed Count, and the CSV total parsed back to a double. That gives readers that do not compute a correct figure. The total row only goes in when there is at least one data row (row > 1), since a range A2:A1 would make no sense. Its label is bold, and the value cell keeps the money format. In the value column, Price::parse now decides whether a cell is a number, storing cents / 100. Names still never become formulas, so the two totals should be the sheet's only formulas.

Re-import of our own CSV is the main edge case. I skip a record only when it is the last one, its id, set and count are empty, and its name is "total" (any case). That narrow test keeps a real card whose name is "total" from being dropped. When I skip it I decrement r.rows so the row count stays honest. For values, an empty field means no price. A field that normalise refuses leaves the card in, without a value, and adds "row N: "…" is not a price" to r.badValues, with the text passed through TextCheck::shown. The user learns what was dropped, and one bad cell does not cost a card. The result type needs the badValues list, and whatever reports import results should probably show it; that still needs a look.

Existing tests change with this. csvQuoting now ends with ",total,,,4.50,", and csvParsesWhatItWrites sees five rows, the last being the total. The workbook test should add values in comma-euro and dollar form. It should then check that "1,50" and "$" no longer appear, that 1.5 and 2.25 do, and that the sheet has exactly two formulas, with the cached counts and values the rows imply.

A new importValues test should pin down normalised storage, dropped non-prices with their messages, and a round trip where our own export's total line yields no entry.